The export buttons on the fault/warning log page and the event log page do nothing today. Users need them to save the log on screen, either as a spreadsheet file or as a text report, so they can keep or share a controller's history.

The log page already builds the four export buttons, btnExportExcel, btnExportPDF, btnEvExcel and btnEvPdf, but none of them is wired to anything. What I want is one handler per format, shared by both pages, that picks the log kind from m_reader.warnFails. The handler should export only once that kind's pass is complete, because a pass still running holds only part of the log. For the writing itself I rely on the LogExport helpers, for example ExportCsv and WithDefaultExtension, rather than formatting rows inside the page.

Calling QFileDialog and QMessageBox directly would make the handlers impossible to test headless. So I hang three std::function members on the page: askSavePath, showMessageBox, and controllerLine for the report header. This needs <functional> in the header. The constructor gives them real defaults, and tests can replace them. A test should pin down a few things: nothing happens while the pass is incomplete, a cancelled dialog writes nothing, and a missing extension is appended. It should also check that success and failure each produce the right message.